The calculator window has no shell behaviour yet. It doesn't size itself from saved preferences or save its state. It doesn't honour the transparency chosen in the preferences window. The Unit and LCD menus do nothing and are never enabled. Users expect the window to remember its size, follow the transparency setting, and offer working unit and display conversion menus.

Right now calcWin's constructor wires the keys, units, memory, clipboard and tape, and nothing else. There's no path for window sizing, resizing, closing, transparency or the menu commands. I want this work to live in separate calc_shell.cpp and calc_menu.cpp files rather than growing the build-from-design code. So the header declares the public entry points: sizeWindow, Event_Resizing, TimerCheckTransparency_Action, unitMenuCommand and lcdMenuCommand, which take conversion texts like "inch" or "1/8", and enableUnitMenus. It also declares private wireShell and wireMenus, which the constructor calls after wireTape, and Event_Close. The header pulls in ui/shell_settings.h for the settings types.

The preferences arrive as two non-owning pointers, WindowPrefs and TransparencySettings. Both default to nullptr, so a window built without them still works. With no prefs it uses defaults and saves nothing, and with no transparency settings it stays opaque. Every use has to check for null. Tests should pin down that a null prefs pointer never writes state, and that each Unit/LCD menu text maps to the right conversion. activateSelf also moves to the platform SetAppToFrontmost helper.